The test suites build shell command strings to make the data folder's "Patches" directory and to pass options to the test host. They wrap paths in single quotes, so a temporary root whose path holds a quote or other shell-special character breaks the setup or splits an argument. A call that runs the host also packs several options into one string. Tests should create the directory and pass each option to the host as its own argument, so that paths and values arrive exactly as written, whatever they contain.

Today SetUp makes the patch folder by running "mkdir -p" through std::system, with the path spliced between single quotes, and its return value is ignored. RunOnThePage takes `extra` as one string, and the clock test passes "--transport stop" in it, so something further on has to split that string into words, probably a shell. Both depend on a shell reading the text the way we meant. A path holding a quote, or an option value holding a space, would be split or mangled, and a failed mkdir would go unnoticed here.

For the directory I'll call std::filesystem::create_directories on data.folder() + "Patches" and include <filesystem>. It needs no child process and no quoting. It also does nothing when the folder already exists, as mkdir -p did. I'd rather not escape quotes in the strings, since escaping is fragile and still leaves a shell in the path. I'll change `extra` to a std::vector<std::string> that defaults to empty, and pass the test's options as {"--transport", "stop"}. Whatever RunOnThePage hands them to, probably the host runner in the shared support header, must take a list of arguments and keep each one whole. I still need to check that it does and that no quoting is left there.

The same mkdir line appears in several other test files and the bench helper, and the mido check builds a python3 command line. I'll convert them all the same way. The tests then behave as before for ordinary temp paths, and the existing cases cover that. A data root with a space or quote in it should now work as well.